Changing a camera through the add/edit, credentials or transport pages does a separate read of the channel's stored record, a change, and a write back. If two such requests for the same channel overlap, say a password change and a transport change, each works from the same old copy, and the later write silently throws away the other's fields. Each of these requests should reach the store as one whole change, so overlapping requests cannot undo each other. The notices, the log record and the "OK" answer should stay as they are.

Right now edit_camera calls read_camera, then store_channel_name, sets the id, runs take_camera_fields and calls write_camera, all as separate steps on PATH_CONFIG_DB. The credentials and transport handlers each read the record themselves, change two fields, and pass it to store_changed_camera. That function sets the id, writes, sends the notice and logs. Nothing ties the read to the write, so another request can write the same channel in between. The write that comes last then stores the whole record with stale values for the fields it did not touch. Writing the whole record is what keeps unset fields, and it is also what makes the race lose data.

I want each read-change-write to run inside one store_change on PATH_CONFIG_DB. The lambda returns write_camera's result, which store_change probably uses to decide whether the change takes effect. The alarm-input, motion and record-settings handlers are moving to the same shape, so the camera code should match them.

For credentials and transport, wrapping only the write inside store_changed_camera would not help, because the read would still happen outside. So the read has to move into the helper. That means the helper can no longer take a finished record. Instead I make it change_camera, a template that takes the channel and a callable. It reads the record, applies the callable, forces cam.id to the channel, writes, and then does the notice, log and answer. Setting the id after the callable means the callable cannot change which row gets written. The two handlers shrink to lambdas that set their own fields. The transport handler keeps its camera_id_valid check before anything is read. The credentials handler gets no new check, so its behaviour for an odd id stays as it was.

In edit_camera, store_channel_name moves inside the change too, so the name and the record go in together. The order stays the same: read, name, id, fields, write. In both places cam is declared outside the lambda and captured by reference. That way the log record after the change still sees the values that were written. Because the read now happens inside the lambda, a fresh copy is taken each time it runs, which is probably what store_change needs if it ever runs the body again. The answer is still cgi_output(0, "OK") whatever store_change returns. I am not changing how failures are reported here.

The file needs to include store.h, and the header comment should say the whole record is changed as one change of the store. I still need to check that read_camera, store_channel_name and write_camera are all fine to call inside store_change. In particular, they must not take their own exclusive hold on the same database in a way that would deadlock.

A test should run a credentials change and a transport change on one channel at the same time, many times over, and check that the stored record always ends up with both sets of fields. It should also check the following:
- An add or edit keeps the fields the body leaves out.
- The channel name is stored along with the record.
- The log record carries the new values.
- The reply is still "OK".